On a real hull, the pieces of a developed panel often lie slanted, so a plate's top chord is not level. Today a fresh plate gets angle 0 even so, and the next refresh, or saving and reopening the design, turns every untouched plate flat. Plates the user never moved or turned therefore jump around in the layout. Untouched plates should stay exactly where they were laid out: through repeated refreshes to within rounding, and through save and reopen to within what the file's precision allows. Plates that really lie flat should still report an angle of about zero.

Right now createPlateMeshes lays each plate out as developed and records Angle 0, whatever the direction of its top chord. updatePlateMeshes then cuts the plates again and turns each one to its stored Angle through RotateRecord. That routine measures the chord's present direction, turns the chord clockwise onto +X, and then turns it by the angle. A plate whose chord is slanted therefore comes out level after the first refresh, even though nobody touched it. Templates with box-like hulls hid this because their top chords are level. A real hull, with pieces slanting in the developed panels, shows it at once.

The fix I want is for a fresh plate to record the angle that leaves it as it is. The turn lays the chord along (cos a, −sin a), so the angle has to be the chord's bearing, atan2(−cy, cx), kept between −pi and pi. A plate that is flat up to rounding then gets an angle of about 0 and not about 2 pi. The other route the code suggests is to skip the rotation for plates whose angle was never set. That needs a new flag in the record and in the file, and it still goes wrong once the user turns a plate. Giving the plate its real bearing keeps one rule: every plate is turned to its Angle on every refresh, and turning to the angle it already has is a no-op.

That only holds if the chord direction inside RotateRecord is exact. Today it normalizes the chord and takes Angle360 of it. A chord whose rounding puts it just below +X then reads as almost 2 pi, and the rotation by the difference against a shortened 2 pi tilts a flat plate slightly on each call. So I am pulling the chord-direction code out into its own helper, ChordAngle. It works in full precision with atan2, and the result is mapped into 0 to 2 pi using a full-precision pi. The existing fallback stays: a zero-length chord takes the chord to the farthest outline point. If even that is zero, the old fixed value is returned, so the behaviour there does not change. RotateRecord and createPlateMeshes can both call the helper. I will also factor the point-list struct and the "has a top point" check out of RotateRecord so the two can share them. The header comments for createPlateMeshes and RotatePlateTo need updating to match.

One knock-on effect: the existing numbering test checks p.Angle == 0 exactly for the box template. With the angle now computed from a chord that is flat only up to rounding, that becomes a near-zero check with a tight tolerance.

The new test should build the second template, which is a real hull. It sets the station count and makes sections the way the Panels window does, then adds two joints in each of panels 2 and 3. The joints are placed a third and two thirds along each panel's slider range, with deliberately uneven ends. After development it should assert that plates were created with no message and that NumPlates is NumPanels + 4. It should also assert that some top chord really is slanted by more than 0.5, so the test cannot pass on flat plates. Every plate and mirror plate's Angle must match its chord bearing modulo 2 pi.

Then I snapshot the design and compare against that snapshot. First after another DevelopPanels, then after two more updatePlateMeshes calls: points, Max.X and Min.Y within 1e-9, angles within 1e-13, and Position unchanged. Last, I write the snapshot to text, read it back, make sections and develop again. PlatesCreated must be false, because the stored plates are kept, and points may move only 1e-7. That looser bound covers the 15 significant digits the file keeps of the hull, which development turns into a few 1e-9 inch.